The test sources can't be combined into one translation unit, because several of them define file-local helpers under the same generic names. Examples include a gathering-commands alias called kGathering in the experiment-run tests, file readers called ReadFile, ReadAll or Slurp, a Golden loader, and a zero timeout called kNow. When these files are built together, the duplicate names clash and the build breaks. Each file's helpers should have a name that can't collide with another file's. No test's behaviour or expected output should change, so the suites stay exactly as strict as they are now.

In the experiment-run tests, kGathering is a const reference to testing::kGathering0x803. It is the block of gathering-setup lines that every run sends first. The tests feed it into Join as the leading piece of the expected link_.sent sequence, before kStart, the trajectory texts and the closing "P1002=0", "^X" … "M126=0" lines. One test, TwoSineSweepsAskTheNoteFirst, instead expects it followed only by "endgat", "endgat", "defgat". The name says nothing about which file owns it. It is a plausible name for any other test that deals with data gathering to pick for its own helper.

The need comes from how the tests are likely to be grouped. The helpers live in file scope or anonymous namespaces, which is harmless while each file is its own translation unit. Once several test files are compiled together, probably through a unity-style build, two anonymous-namespace definitions of the same name in one unit are a redefinition error. The same applies to the other files. Two of them define ReadFile, and others define ReadAll, Slurp, Golden or kNow, all of which are names that can repeat across files. I treat kGathering as part of the same problem. I still need to check which other file, if any, actually declares a kGathering. Even if none does today, the name is generic enough to collide later.

I could put each file's contents in a uniquely named namespace, or leave the colliding files out of the combined build. The first adds a wrapper around every file for a handful of names. The second gives up the benefit of grouping for exactly the files that share the most code. Renaming the few helpers is the smallest change. It keeps every test body the same apart from one identifier. I'll pick names that say what each helper is for, so the new names also read better on their own. Here that means kRunGathering, since the alias describes the gathering that a run sends. Elsewhere it means ReadReport, ReadSetupFile, ReadBack, ReadWhole, MacroGolden and kNoWait.

The rename has few edge cases. The alias stays a reference to the same testing::kGathering0x803, so the expected sequences are unchanged element for element. Every use has to move to the new name. There are the five Join calls and the one in the sine-sweep note test, one per test that uses it. A missed use would fail to compile rather than silently change meaning, unless another kGathering happens to be visible in the combined unit. That is worth keeping in mind while checking. The explicit `testing::` qualification on the right-hand side stays as it is.

Besides this file, the same treatment goes to the PLC mailbox, code-page/text-file, setup-algorithm, named-mutex and NC macro test files. In each one, the renamed helper's definition and all its call sites have to move together. After that, I need to check whether the build configuration that groups these files needs any change of its own to cover the remaining sources.

No new test is needed. What pins this down is that the existing expectations pass unchanged in both the per-file build and the combined build. The strings compared against link_.sent, the outcomes such as kFinished and kPointRefused, and the counters like program_.ExecutionOrder and uploads_ all stay exactly as written. So any difference after the rename would point to a mistake in the rename itself.